Two places in the window-handling code each carry their own copy of one routine. The routine waits briefly for the program's window to be activated (the Wayland case), lets that activation's events finish, and then runs a follow-up exactly once, or runs it after a short timeout if no activation comes. The copies differ only in which activation they count. Keeping both in step is error-prone, and any fix to the timing or the run-once guard has to be made twice. I want one shared behaviour for both uses, with no change to what users see.

Right now `ShowForm` and `WhenActive` each build their own machinery. Each creates a context QObject parented to qApp and guards a callback with a "done" property so it runs once and then deletes the context. Each connects to `QGuiApplication::focusWindowChanged` and, when the new focus window qualifies, defers the callback with a zero-delay single-shot timer so the activation's own event handling goes first. Each also arms a 300 ms fallback timer. The only real differences are the qualifying test and the payload. `ShowForm` accepts any non-null focus window and calls `ShowFormNow` through a QPointer. `WhenActive` accepts only the target widget's `windowHandle()`, with the target held in a QPointer.

I'll move this into one helper that takes an `accepts` predicate and a `then` callback and keeps the once-guard, the zero-delay deferral and the 300 ms fallback unchanged. A predicate fits better than a plain target-window parameter because `ShowForm` has no specific window to wait for. Passing a nullable window would only bring the branch back inside the helper. I'll define the helper above both callers. Each caller becomes a short call. `ShowForm` keeps its QPointer null-check inside the callback. `WhenActive` moves `then` into the helper and captures its QPointer in the predicate, so a destroyed target never matches and the timeout still fires.

Edge cases stay as they are. The context still belongs to qApp, so the timers and the connection die together with it. Several qualifying activations can each queue a run, but the "done" property means only the first one does anything. The early return in `WhenActive` for an already-active window is untouched. A test should check that the callback runs exactly once when a matching activation arrives, that it runs once after the timeout when none does, and that a non-matching focus change on the `WhenActive` path doesn't trigger it early.